A simulation can report its true history as a whole, but not which history each simulated site came from. Users checking inference site by site need an optional per-site output, in the same order as the pattern files, without slowing ordinary runs.

Today SimulateData opens a track file only when sim.track is set, passes a SimulatedHistory to control.model.Simulate only then, and after naming the genes writes the pattern and counts files. I will add a second output, opened with OpenTrack before simulating so a bad path fails early, and written only when sim.trackSites is on. I write it after data.NameGenes() so rows carry gene names, and before sitesPerGene is cleared and the pattern files go out, because the writer probably needs that layout. It commits on its own, like the existing track file. The history pointer is still given only when sim.track is set, so I need to check that the history is recorded when only site tracking is asked for.

Simulated genes keep their entries in drawn order while the pattern files list them in pattern order. That is why SiteCursor sorts entries by pattern index for non-table data, and why TableSite becomes SiteRecord, a site that was read or drawn. A test should check one row per surviving site, in pattern-file order, and that no file is written when the option is off.